When the preview is run on a scenario folder, its diagnostics leave out the folder's timetable sheet and slow-down order. The check command compares those player documents with the train text, so the preview page can show fewer problems than check does for the same scenario. The preview should report the same document diagnostics as check, each pointing into the right file. With two loose texts, nothing should change.

Today add_preview_command takes the line and train text paths from text_inputs and passes them on, but it ignores in.folder. run_preview then builds the page from those two texts alone. So check_texts inside preview_data_json gets no timetable sheet and no slow-down order, and the mismatches that check finds are missing from the page. I'll give PreviewRequest the two document paths, set from the folder through authoring::kPackTextNames[4] for the sheet and [3] for the order, and only when in.folder is non-empty. run_preview reads both files once, before it writes or serves the page. It uses read_if_present, the shared helper that documents uses in place of its old local read_old.

The documents are read once, not on every page rebuild. The live page probably re-reads only the two texts, so the comment should say that plainly. A missing document becomes nullopt instead of an error, and a failed read returns its exit status before anything is served. For two loose texts the paths stay empty and nothing is read. preview_data_json forwards the optionals into the CheckRequest. When a diagnostic points into one of the documents (letters S and O), it adds a files map so the page can show that file's path. Tests should cover: a folder whose sheet disagrees with the train text giving the same diagnostic as check; a folder with no documents; and two texts giving unchanged output.